Two engine tests repeat the same block that judges a file against ref.flac. Each block logs the bit error rate and the pre-check result, then asserts that a copy stays under a limit and passes, and that a different piece goes over a higher limit. Only the limits differ between them. I'd like a single shared version so the two engines' tests can't drift apart. The long line in the argument-recorder helper should also be wrapped.

Today the Chromaprint test and the Fingerprint test each build a "BER %1, pre-check %2" detail string and print it with qInfo. When the row is `same`, they use QVERIFY2 to check that the BER is below a bound and that the pre-check passed. Otherwise they check that the BER is above a higher bound. Chromaprint uses 0.06 and 0.25; Fingerprint uses 0.12 and 0.38. The only other difference is how each test computes `ber` and `pass`, so I'll leave that computation in the tests. The shared support header, which already holds addReencodeRows for these same rows, gets an inline checkVerdict that takes the file, `same`, `ber`, `pass` and the two bounds.

QVERIFY2 returns from whatever function it runs in. Inside the helper, a failed check stops the helper, and the test slot then carries on. That's acceptable here because the call to checkVerdict is the last statement in both slots. A comment on the helper should explain what the two bounds mean. The behaviour needs to stay the same: identical log output, identical strict comparisons, and the pre-check only asserted for copies. The tests themselves do not pin that down. While I'm in this file, I'll rewrap the writeScript call in writeArgsRecorder so it fits the line length.